Loading a save only counts as "unreadable" today when the save path is a folder. If the save is a named pipe that nobody writes to, or a link to an endless device such as /dev/zero, loading can hang or read without end. Any save that is not a regular file should be refused. The refusal should be one line of notice, leave the game unchanged, and report the load as failed.

The existing test only makes kSavePath a directory. It then checks that loadReportingErrors returns loaded false, that describeGame is unchanged, and that exactly one line of error comes out. A FIFO with no writer probably blocks the open. A symlink to /dev/zero would be read until memory runs out. So the load code still needs a look to see that it checks the file type before opening, and possibly caps the size. The art loaders now say "not a regular file" for models and textures, and the save path should behave the same way.

I'll turn the test into a loop over named obstacles, each a std::function that places something at kSavePath. The three are a folder, mkfifo with 0600, and a symlink to /dev/zero. Each pass first calls fs::remove(kSavePath) so the previous obstacle is cleared, and uses SCOPED_TRACE so a failure names its case. The mkfifo check uses ASSERT_EQ inside the lambda, which only returns from the lambda, but the failed assertion is still recorded and marks the test as failed. This needs <utility> for std::pair and <sys/stat.h> for mkfifo. The test pins down that none of the three hangs, that each gives exactly one error line, and that each leaves the game state as it was.